Long jobs run behind a progress window, and failures there are handled badly. When the work throws, the exception is thrown again to whichever slot started the task, and every caller has to remember to catch it, or it escapes into Qt's event loop. Callers should be told only whether the task succeeded. The failure should already have been shown to the user as a database failure, including the error text. The window should also show the worker's phase and progress as they change, instead of sampling them on a timer.

Today `runTask` wraps the work so that any exception is stored in an `exception_ptr`. It hands the work either to the script or to `showProgressOf`, then calls `std::rethrow_exception` on the calling thread. The function returns void, so a caller has no way to learn of a failure except by catching it. `showProgressOf` starts a bare `std::thread` and spins a `QEventLoop` driven by a 50 ms `QTimer`. On each tick the timer reads the `TaskProgress`, copies phase, per-mille and cancellability into the `QProgressDialog`, and quits once an atomic `done` flag is set. After that the thread is joined.

The rethrow is the real problem. `runTask` is called inside a slot on the window's thread, so an exception that nobody catches travels up through Qt's event handling. I want failures dealt with once, in `runTask` itself. After rethrowing I catch `StoreError` and report its `text()`, report any other `std::exception` through `what()` decoded with `fromLocal8Bit`, and report anything else with an empty text. All three go through `databaseFailure` on the parent. The function then returns false, or true when nothing was thrown. Callers only branch on the bool.

For the window, polling is wasteful and can be late by up to a tick. I plan to turn the update code into a `show` lambda. It runs once before the loop starts, and the progress observer calls it through `QMetaObject::invokeMethod` on the dialog with a queued connection. Queuing it on `&dialog` keeps every widget access on the GUI thread. Calls still pending when the dialog is destroyed are dropped along with it. The observer must be cleared once the loop ends, so the worker can never hold a pointer to a dead dialog.

For the end of the loop I will use a `QFutureWatcher`, whose `finished` signal quits it, in place of the atomic flag. The work goes through `QtConcurrent::run` on a static `QThreadPool` of the task runner's own. If it used the global pool, a job already queued there could keep the window waiting forever. This depends on `TaskProgress` offering an observer hook, which probably has to be added. The header needs the bool signature, a forward-declared `QThreadPool` and the private `taskPool()`. The scripted test runner should use QtConcurrent as well.

Callers have to change too. The export dialog currently runs work against its `m_store` on the worker thread. Qt only lets a database connection be used on the thread that made it, so the worker must open its own `MemberStore` on the same path (through some open-alongside call) and do the audit write back on the window thread. Tests should check two things. First, a real progress window shows the phase label and per-mille value set by the worker while the work is still running. Second, with the scripted dialogs, work that ends well returns true and shows no message, while a thrown `StoreError` or other `std::exception` returns false and produces exactly one database-failure message containing the thrown text.